The PNG reader used for image expectations can hang or blow up on bad input. If the expected-image path names a FIFO, the runner waits for a writer forever. If a PNG header claims an enormous size, it is taken at its word before anything checks it. Both should fail at once with an error that says why, for example "not a regular file: <path>" or a read error that includes libpng's reason. A test harness must never stall or exhaust memory on a malformed input, and the message should help whoever set up the run fix it.

Today read_png_rgb opens the path with std::fopen in "rb" mode. On a FIFO, that open blocks until a writer appears, so the runner never returns. A device would also be read as if it were an image. Once the file is open, read_png_body calls png_read_info and takes width and height straight from the header. Nothing bounds them, so a header claiming tens of thousands of pixels per side drives whatever allocation and work follow. The warning callback on_png_warning is empty, so when libpng refuses something, all that reaches the user is the final error message.

For the open, I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns immediately. I then call fstat and refuse anything that is not S_ISREG, with "not a regular file: " plus the path. Only then do I wrap the descriptor with fdopen into the existing File holder. If fdopen fails, I close the descriptor myself, because the holder never took ownership. Checking with stat on the path before opening would leave a window in which the path could change, and it would still block on the FIFO. Checking the descriptor I actually read from avoids both problems. Leaving O_NONBLOCK set on a regular file changes nothing for reads.

For the size, libpng already has png_set_user_limits. I set both sides to MAX_PNG_SIDE before png_read_info, so the header is refused before anything is allocated for it. That check probably has to stay in step with whatever MAX_PNG_SIDE is defined as in the header. libpng explains the refusal through a warning and then errors, so I make the warning callback keep the first warning in the ErrorSink. The final message puts that warning first, with the error message in parentheses. When there is no warning, the message stays the plain error. The layout_ok branch is unchanged.

A test should run the runner on an image expectation that names a FIFO and expect "not a regular file: " plus the path, with exit status 2. It should also use a real PNG whose IHDR is rewritten to 100000x100000, with a fixed CRC, and expect the message to start with "cannot read <path>: Image width exceeds user limit". A timeout around each run keeps a regression from hanging the suite.